The test helper that builds fake server records fails to compile when implicit conversions from plain C string literals to QString are disabled. These record builders should compile cleanly under that stricter setting, so the test suite keeps building as the project tightens its string handling.

Right now ServerTree::category and ServerTree::store build KeyedRecord values from bare string literals. The keys "1_1", "1_2", "1_4", "1_5", "2_9" and "3_1", plus the literal type values "2" and "1", all go through QString's implicit const char* conversion. With QT_NO_CAST_FROM_ASCII or a similar setting turned on, every one of those braced initializers breaks. I could wrap each literal in QStringLiteral or QString::fromLatin1, but the u"..."_s literal from Qt::StringLiterals is shorter and builds the QString at compile time. So I'll add a file-level using-namespace for Qt::StringLiterals next to the includes and convert each literal.

The keys and values stay exactly the same, so keyedLines should produce identical output. Other literals elsewhere in this file, and in the test sources around it, probably need the same treatment and still need a look. The existing tests that use these records are enough to confirm nothing changed. The real check is that the build succeeds with the ASCII cast disabled.